The date filters on the SMS/MMS message list are plain text fields. Users must type dates by hand in the "年-月-日" format, and nothing stops a typo or a malformed date from reaching the list query. I want these two filters to be real date pickers with a calendar popup that show yyyy-MM-dd. Each must still be able to sit blank so that side of the range is not limited, since the drafts folder relies on empty dates. Every other folder should still default both boxes to today, and the existing message-list test has to keep passing against the new widgets.

Right now TMessageFrame builds Date1 and Date2 through the dateBox lambda as QLineEdit widgets with a placeholder. SetTID puts today's date, formatted yyyy-MM-dd, into both boxes for any folder other than "0". Both SetTID and BtnRefreshClick pass endDate_->text() and startDate_->text() straight to OpenFrameList and ReopenFrameList. That means the query receives whatever the user typed. An empty string is how "no limit" is expressed, and the drafts folder depends on that.

A QDateEdit always holds a date, so I need a way to represent blank. The widget already offers one: set a minimum date of 1900-01-01, give it a special value text of a single space, and start the box at its minimum. The box then looks empty. A new static helper, dateText, turns the box into query text: an empty QString when the date equals minimumDate(), and the yyyy-MM-dd string otherwise. The callers keep passing the same text contract they use today, so I leave OpenFrameList and ReopenFrameList as they are. I could have used a checkbox or a nullable wrapper, but this keeps the blank state inside the widget. In SetTID I switch to setDate(QDate::currentDate()) in place of formatted text. The member types in the header become QDateEdit and get a forward declaration. The box also needs a larger minimum width, because the calendar popup button takes extra room.

Edge cases. A real 1900-01-01 can't be chosen, because that date means blank, which seems fine for message data. The special value text is a space rather than an empty string. I use a space because an empty special value text probably doesn't count as set and the minimum date would then show as 1900-01-01; that needs a check. Because of the space, the test has to trim text() before comparing.

In the test, the lookups of Date1 and Date2 change to QDateEdit. A small `shown` lambda trims the displayed text. The drafts folder should still show blank and list one row. Other folders should show today in both boxes, and that check must not be weakened. The refresh case drives the start box with setDate(QDate(2019, 12, 31)) instead of setText, and should then list two rows. Going back to drafts should keep today's date in the start box and still show the draft.